When playback is prepared, the input and output gain stages should start from the same decibel values the running plugin already tracks for those controls. They should not work them out again from the raw parameters by a separate route. Otherwise the two sources can drift apart and the first block can play at an unexpected level.

Today prepareToPlay resets and prepares inputGain and outputGain, then calls setGainFromParameter with gainInputId or gainOutputId. That helper reads the raw parameter value through decibelsOfParameter, scales it by decibelsPerStep and adds decibelsAtZero. The processor probably also keeps inputGainDecibels and outputGainDecibels as atomics, which parameterChanged keeps current. So the prepared gain comes from one source while later updates come from another. I want a single source of truth, so prepareToPlay should load those atomics directly.

That leaves setGainFromParameter with no callers, so I drop it from both the source and the header. decibelsOfParameter stays, because something else probably still uses it, likely parameterChanged, though that needs a look. I also need to confirm the atomics are filled before the first prepareToPlay, including right after construction and after state restore. If they are not, the stages would start at a stale or default level. A test should change each gain, call prepareToPlay, and check that each stage's gain matches its stored decibel value.